Alignment settings such as straightening a horizon or correcting falling lines cannot be kept under a name and reused. They have to be set up again for every picture. Users want alignment presets that work like the filter presets. The create dialog should be titled "Ausrichten-Preset erzeugen" and have no categories. Saving under an existing name should overwrite that preset. A manage dialog, "Ausrichten-Presets verwalten", should let users reorder, rename and delete presets, and the presets must survive a restart. Separately, nothing currently guarantees that a saved second-pass picture matches what kelvano-cli renders from the filter file saved beside it.

The main window is getting an alignment-preset command object next to the filter presets. It is built with the window and a callback that writes the settings. This test file has no coverage of that object. It also has nothing that checks the second-pass feature end to end against the command-line renderer. The existing second-pass test only checks that the filters are baked into the change list. It does not check that the saved filter file reproduces the saved picture. I want both pinned down here, in the window-level presets tests.

For the second pass, I open a corpus JPEG and move "Aufhellen" and "Rot". Then I call ApplyForSecondPass and make further moves on "Aufhellen" and "Blau". I run this once plain and once inverted, because the negative step is the easier one to lose in the file. Opening must not pick up the filter file written by the previous loop iteration. So I turn SaveOptions.LoadFilter off and delete photo_kv.jpg and photo.kvf before each round. Saving may finish asynchronously. WaitForSave alone may not be enough for the file to appear, so I also poll with processEvents for up to 3000 ms before asserting that both files exist. The failure message prints the folder contents, which makes a missing file easy to diagnose.

The comparison runs kelvano-cli's render on the original with --kvf pointing at the saved filter file. Both results are JPEGs, so exact equality is too strict. I take the worst per-channel difference over all pixels and allow at most 2. A tolerance like that could also pass if neither side applied anything. To guard against that, I render the original without the filter file and require the centre pixel to differ by a summed channel distance above 30. That shows the two passes really changed the image.

For the alignment presets, I drive the dialogs through the runCreateDialog and runListDialog hooks. These probably mirror the ones the filter presets use. For each create, I record the dialog title and whether the "categories" child is visible. I also answer the overwrite question with yes. The level preset uses only Sin and Cos. The perspective preset sets PerspWithQuad. The quad must be stored only in the perspective case, so one preset keeps Right at 150 and the other keeps 0. Creating "Gerade" again with a changed Sin must return index 0 and leave the count at 2. That pins overwrite-in-place rather than append.

In the list dialog I select the second entry, move it up and rename it "Kirche". The names then read Kirche, Gerade, and TanL shows that the perspective preset really moved. Then I destroy the window, read the settings file fresh and build a second window. The order, Sin, PerspWithQuad and the quad must all come back. That covers the write-through callback and the reading side.

The last edge case is shrinking the list. After deleting one preset, I read the ini directly through TFormAligningList::ReadFrom. I expect one entry and no leftover AlignPreset1 section. Stale numbered sections are exactly the kind of bug that would otherwise bring deleted presets back on the next start. Whatever writes the settings probably needs to clear old sections, and I still need to check that. These tests also need new includes: QElapsedTimer and QImage, the corpus and CLI-run helpers, and the alignment-preset header.